The rules for where a difference block starts and which rows belong to it live only in the row editor's private helpers. The panes need the same read-only answers, for navigation and line numbers, without asking the editor. Those answers should come from one shared place, so editing and viewing always agree on block boundaries.

Today RowEditor has a private isSameLine(side, row) that looks up the line for a row and checks whether its state is Same. copyDifference walks upward from the row using the other side's same-lines, and differenceText walks upward and then downward using this side's. isDifferenceRow is just isRow plus not-same. The same scans would be needed again by the panes for next/previous difference and line-number lookup. Duplicating them there risks different block boundaries between editing and navigation.

I am moving these questions into a read-only RowQueries over an EditPair and one side, with isDifferenceRow and blockStart. The editor then builds one for its own side or the other side and drops isSameLine. isDifferenceRow must answer false outside the rows, and that lets the `r + 1 >= rowCount()` bound disappear from the loops. copyDifference keeps its rule that the block is the row alone when the other side's row is not a difference. Tests should check that virtual rows count as differences, that an edit shows up only on its own side, that blockStart finds the first row of the run, and that -1 and rowCount are false.